Message boxes that carry only a short line of text come out so narrow that the window frame cuts the title down to its first letter and crowds the frame's buttons. The title should stay readable and the frame's buttons should have room. This matters because the title often says which error or question the box is about.

QtWindowSystem::messageBox builds a QMessageBox, makes it window-modal, lets the text be selected with the mouse, and runs exec. Qt sizes the box to its text and buttons, and counts the title with only a small allowance of 50 pixels. That allowance leaves no room for the frame's buttons, so a short message gives a box too narrow for its own caption. The usual way to widen it would be setMinimumWidth, but QMessageBox resizes itself and tends to ignore that. The fix I know works is to put a QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. I'll guard that with a qobject_cast, in case the layout isn't a grid.

The spacer's width is the title's horizontalAdvance, measured with the font Qt uses for the "QMdiSubWindowTitleBar" class, plus 160 pixels. The 160 is a rough allowance for the frame's buttons. It is a guess, because the real window manager's title font and buttons aren't known. The width never drops below 240 pixels. I'll need the QFontMetrics, QGridLayout and QSpacerItem includes. To test, a box with a one-word message and a long title should come out at least as wide as the title plus the margin. A long message should still decide the width on its own.